Failed history saves go unnoticed today. If a picture can't be written to the picture folder, or the list can't be stored, nothing keeps or reports the failure. The work should surface how the last save ended. The FAQ page tests should build their Model with just the catalogue and the history store.

At present the FAQ page fixture and the empty-list test pass home.path() as a third argument to Model, beside the catalogue and the HistoryStore. Meanwhile, HistoryStore::historyDidChange throws away the Status that saveHistory returns. And fileNameFor ignores a failed writeJPEG, so a picture that can't be written still gets a recorded name and the save reports success. I'm making saveHistory return a failure when a non-empty picture can't be written, and keeping the result of the last hook-driven save. The FAQ tests don't care about a home folder, so they should construct Model with only the catalogue and store. The new HistoryStore test still passes dir.path(), so that argument probably becomes optional rather than going away. Model's constructor and other call sites still need a look.

For these FAQ tests, I only need them to keep building: the fixture opens the page, and AnEmptyListBuildsNothing still gets a DiscoverFAQsLayout from an empty Catalogue. Their assertions should stay as they are, since nothing about the FAQ page's behaviour changes.